On Wayland, a window's app id is taken from its title. Most windows match the desktop entry, but the "Cannot open MIDI device." failure box has its own title. It therefore loses the program's name and icon, and compositor rules keyed on the program's app id do not reach it. Every window should carry the executable's name as its app id, whatever its title.

In backend_open the toplevel gets its title from title_utf8(ws.title), and xdg_toplevel_set_app_id is passed ws.title as well. This only works while the title happens to equal the program name. The MIDI failure box breaks it: its title is the message text, so the compositor sees an app id like "Cannot open MIDI device.". Desktop entry matching fails, and a rule such as [app_id=vxpiano] cannot target the box. I will base the app id on the program's identity and keep the title as the window's label. I will use the basename of rt_executable_path(), the text after the last '/'. If there is no slash, rfind returns npos, and npos + 1 is 0, so the whole string is kept. If the path comes back empty, I fall back to ws.title so the window still gets some app id. This needs the runtime header included.

A test should run the program with VXMIDI=nonsense on a Wayland desktop with no X server. It should find the window by app_id "vxpiano" and check that the title is still "Cannot open MIDI device.". It should also check that the program keeps waiting. Then it should answer the box both ways, with Return and with a compositor kill addressed by app_id, and expect exit status 0 each time.